When the blue limit value label on the reference-line graph overlaps one of the axis labels (at y 40, 530 or the "-1" label row), it is nudged right by a fixed amount. That amount does not follow the actual font, so with some fonts the label still collides with "-1" or sits oddly far away. The nudged label should always sit just clear of the axis labels, whatever font is in use.

In draw_reference_lines the gr1 value label normally goes at x 65. If its vertical band overlaps any of the label rows at 40, 530 or kMinusOneLabelY, the code moves it to 65 + 48. The 48 is a hard-coded pixel guess at how wide the axis text is. The widest axis label in that column is probably "-1", so when glyph widths change the guess is wrong. A wide font overlaps the text and a narrow one leaves a gap. fontHeight is already measured for the vertical checks, so the horizontal offset should be measured too.

I work out the shifted x once, before the loop, as 65 plus uxgraphic_textwidth("-1") plus the width of two spaces for a gap that scales with the font. The overlap test and the clamping of limitY stay the same. A check should render with a wide and a narrow font and confirm that the shifted label starts just right of "-1" without touching it.